The registration menu can read race data from a JRA-VAN data file, a NIFTY bulletin-board file and a PAT file, but it cannot read a JV-Data file from JRA-VAN Data Lab. Users who have those files must type results in by hand. I want a "JV-Data file" item under the race-data-file import entries, lined up with the others. It should read the day's race, result and payout records from the chosen file and confirm them before anything is stored. Where the file deletes a race's payouts, the user should decide whether that race's results are cleared.

Every existing import here follows one shape. A source-specific dialog picks the file, startImport hands back an ImportCopy of the day, and a reader fills an ImportSource. A failure goes to main.fatal and a refusal to tellImportRefusal. A result dialog then shows what would change, and the copy is stored only on Accepted. I'll add runJvDataImport in the same shape so the menu entry JvData1, the MainWindow::openJvDataImport slot and the header declaration all hang on one function. Writing a JV-Data branch inside the JRA-VAN path would mix two file formats that only look alike.

The new part is the deletion case. A JV-Data payout record can mark a race's payouts as deleted. Silently wiping results the user may have entered or imported elsewhere is risky, and ignoring the deletion is wrong too. So after readJvDataDay I'll ask jvDeletedRaces for the list. If it isn't empty, I'll build a message under msg::kJvCaption that lists each race as a number followed by R, and use askOkCancel's answer as the clearDeleted flag passed into applyJvDataDay. With an empty list there is no question and nothing is cleared. The date comes from dateKeyOf(d.key, d.day.meeting), as the reader and applier need it.

Bets are the other difference. The applied result carries bets, so storing goes through storeImportWithBets with main.bets() instead of the plain store. That is why race_bets.hpp comes in, along with the jvdata reader and dialog headers. The confirmation lines come from jvConfirmationLines and are turned into a QStringList for JvDataImportResultDialog, together with the source text. Outside this file, the menu table gets its JvData1 entry, the indent loop in buildMenu gains JvData1, and connectHandlers wires the slot.

Tests should pin down three things. Cancelling the OK/Cancel prompt keeps the results of the deleted races, and accepting clears them. Rejecting the result dialog stores nothing. A refusal from the read stops before any prompt appears. I also need to check that storeImportWithBets applies the bets and the day together, so that a refusal leaves neither behind.